Filling the DANFE item dataset costs more than it should. For every det of a note, the item population serialises that det again on its own (ElementText per item), even though the note's text, which already contains every item, has just been produced. Notes with many items are common, so this repeated serialisation adds up. Items should take their text from work that is already done, with the exact same result as before: the same text that ElementText gives for each det, including inherited default namespace declarations, prefixes, attributes, escapes and empty elements.

Today PopulaItens asks Input() for the infNFe node, walks DanfeInput::Items over it, and calls ElementText on each det. ElementText dumps the node with DumpXmlNode and then, if the element inherits its default namespace without declaring it, adds an xmlns declaration after the element name. Elements that fail OnlyInheritsItsDefaultNamespace fall back to XmlNode::Xml. NoteTags also builds the note's text through ElementText, so the note is serialised once and every det is serialised a second time.

I want the note's text to be cut from the dump of the whole content through a ContentSlice. Each item's text then becomes a slice of the note's text, located by walking the note's child elements in order. This only holds when the note's text is the plain dump. So NoteEntry has to record that flag, and each det must itself pass the plain-dump check before I reuse its slice. In any other case I fall back to ElementText. To support this I split ElementText into IsPlainDump and WithInheritedDefault, which lets the slice and the fresh dump both receive the same declaration. Passing texts around is cleaner than re-serialising nodes, and a new NoteItem pairing the det with its text lets PopulaItens keep reading nItem.

The test has to show that, for every note, the item texts match ElementText(det) exactly and the dets themselves match Items(). It should also cover tricky inputs. These are a prefix declared on the wrapper and used inside a det, a prefixed attribute on a det, and escaped markup such as "&lt;det&gt;" or an attribute with "a&gt;b/". Other cases are a det in a different default namespace that is not a note item, a self-closing det, and a note whose infNFe has a prefixed Id. NoteTags must still equal ElementText for both kinds. An out-of-range index must give no items, and the second note must give four.